The adapter test file carries its own private helper that sets or clears an environment variable for the length of a test and then restores it. Other test code in the project needs the same behaviour, and copies of it drift apart. The test suites should share one environment-override helper from common test support, and this file should use it. The file's brace spacing and long call wrapping should also match the project's current formatting, which is being applied across the test sources, so reviews don't fill up with whitespace noise. Test behaviour must not change.

Right now this adapter test file defines a ScopedEnv class inside its anonymous namespace. The constructor saves the variable's previous value in a std::optional<std::string> if getenv finds one. It then either setenv's the new value with overwrite on, or unsetenv's it when the value pointer is null. The destructor puts back the saved value or unsets the variable. The Backends test uses it to pin the backend and profile choice. This logic is not specific to this file, and the other test sources are already moving toward shared support code. The GL test fixture now opens windows through a shared environment object instead of its own LayerWindow class, and it asks a shared GlEnvironment whether the driver is ready. So the natural move is to delete the local class and pull in the shared one.

I plan to include "tests/support/scoped_env.h" and add a using-declaration for zoq::test::ScopedEnv. The existing call sites then keep compiling unchanged and still read as ScopedEnv. Another option is to qualify every use, but the using-declaration keeps this edit small and leaves the test bodies alone. I still need to check that the shared class has the same semantics as the one I'm deleting. It has to take a name and a possibly-null value, and a null value has to mean "unset". It has to restore the previous value or unset state on destruction. It has to copy the old value rather than keep the pointer getenv returned, since that storage can change after the next setenv. If the shared version stores the name differently, for example as a std::string instead of a raw pointer, that is harmless here because the tests pass string literals. Once the class is gone, the <optional> and <string> includes may be unused in this file. I'll check whether anything else still needs them before dropping them. <cstdlib> is probably still needed for other direct environment calls.

The second half of the work is formatting only. The format table, the null-adapter configuration and the CreateDevice parameter rows all get brace-init lists with inner spaces, like { a, b }. Long EXPECT_EQ and ASSERT_EQ calls get broken so the callee's argument list wraps onto its own indented line. The multi-statement lambdas in the createDevice rows get expanded to one statement per line. The other test files show the same style, for example PresentParameters {} and Rect top { 0, 0, 32, 8 }, so this is the formatter's output and not hand styling. I'll run the formatter rather than edit by hand, so the result stays stable on the next run.

With this much mechanical change there is a risk of altering a row by accident. I'll diff the tokens, ignoring whitespace, to confirm every usage, resource type, format and expected result pair is identical. That covers the Dxt5 and dynamic Dxt3 rows that differ between the Full and Minimal profiles, and the A4R4G4B4 render-target and D32 depth rows that are NotAvailable in both. It also covers the ten createDevice rows with their vertex-processing flags and expected results. The stderr capture around the refused HAL CreateDevice call has to stay wrapped around the same call.

Nothing new needs a test. The existing environment test already pins what matters. Setting the backend and profile variables inside a scope has to steer CreateAdapter. Leaving that scope has to restore the earlier environment, so later tests in the same process don't inherit an override. If the shared helper's restore were wrong, tests that run after the Backends test would start picking the wrong backend. The full suite should still pass unchanged.

Other files may still define their own copy of the environment helper. They can move to the shared header separately, but I'll grep for leftover copies so two definitions don't clash in one namespace.